Walking a folder tree level by level is slow on large trees. Each folder's listing is read only when the walk reaches it, so the walk's own per-folder work and the disk reads never overlap. Folder listing should be able to run ahead of the walk within a level. The walk's results and its errors must stay exactly as they are now.

Today collectLevel goes through the folders of one level. For each one it calls examineFolder, checks whether the folder is eligible and whether it closes a loop, and then collectDirectSubFolders calls fs.forEachSubFolder. The POSIX version opens the folder, reads it and classifies each entry right then, so every read waits on the previous folder's work. I want a per-level reader that the walk asks in place of the file system. On POSIX it can list the next folders on a thread of its own. The base version just reads each folder when asked, and with fewer than two folders there is nothing to read ahead of. Giving readFolders a base version lets test machines with hooks fall back to read-when-asked, so their hooks still fire in order.

The hard part is that the walk does not ask for every folder it hands over. It skips ineligible and looping ones, and the same folder can be listed twice. So the reader has to give each answer exactly as a direct forEachSubFolder would, errors included. The test should read ahead a list and then ask for its folders with some left out, some repeated and some out of order. The asks should include a missing folder and a hidden empty one. Each answer, names or error description, must match the direct call.